There is no way to ask whether an image already suits a given player. Users want a check command that reports ok or not ok per input for a named player. They also want convert --for to be able to leave alone inputs the player already reads well. A "not ok" is an answer, not a failure, so it must not be reported as one.

Today a command's end is tracked only through Outcome: Running, Completed, Failed or Cancelled. That fits convert and verify, but a check that finds an image unsuitable has still completed; calling it Failed would mix it up with an unreadable input. The same holds when convert --only-needed finds an input fine and ends the command without converting. I'm adding a separate Judgement (None, Fine, Flagged) beside Outcome on the context, stored in judgement_ with a getter and setter. I'm not adding new Outcome values, which would ripple through every place that switches on it. A command that judges nothing stays at None.

The summary code probably needs to read the judgement so it can count Fine inputs as skipped under --only-needed and report ok and not ok for check. Exit status should be 1 when any input is flagged. Tests should pin down three things: a Fine input under --only-needed is left untouched and counted as skipped, a flagged check still completes, and the exit status follows the help text.